When a crash copy cannot be written, the run carries on and the event log says so once a run. The reason given is loose, though. The part in parentheses sometimes names the copy and sometimes its temporary folder, and nothing holds down whether the system's reason is there. A link sitting where the copy should be is not covered at all. The log line should always name the copy file that failed, add the system's reason whenever one is known, and report a symbolic link in the copy's place plainly as that.

Today the crash-copy test blocks the copy in two ways: a folder in the copy's place, and the temporary folder turned into a file. It checks that the single logged failure starts with "Error saving crash copy => " plus the copy path and ": ". After that it only looks for a loose pattern, some word text followed by a parenthesis that opens on either the copy path or the folder path. That is too weak to tell whether the context names the right file or carries a reason. A user reading the log can be pointed at the folder when the file is what failed.

I want the test to state the exact tail of the message. Each block gains a field for what the error text names after the message, and the check becomes an endsWith on " (" + that text + ")". For both existing blocks this is just the copy path. I also add a third block that removes any copy and puts a symbolic link to a non-existent "elsewhere.res" in the directory in its place. Its expected tail is the copy path followed by ": a symbolic link in the place of the file". Unblocking removes the link, and the run after that must log nothing, as for the other blocks. The once-a-run behaviour and the run going on stay as the test already checks them.

Exact matching only holds if the error context is set in one form everywhere: the file path, then ": " and a reason when there is one. It also must not leak in from an earlier failure. That is why the error helpers are being reworked to take a file and a reason together. The test listener clears the error context before each test, because a failed save can leave its file named. I still need to check that the crash-copy writer names the copy itself, not the folder, when the folder is the thing that is broken, and that it refuses a link rather than following it.

One edge is that the link's target does not exist, so the link dangles. Both the block and unblock steps have to work on the link itself. The first remove in the block may find no copy, so its result is left unchecked.